The text and rounding helpers (CopyText, RoundHalfAway, FormatFixed, FormatInteger) live in the parameters layer. Yet the model, GUI, VST glue, LFOs and phaser all depend on them, so unrelated code reaches into parameters. They should sit in a shared foundation layer, with no change in behaviour.

Today the header's own comment says the helpers are "shared by the parameter policies", and they sit in namespace Kestrune::Parameters. But callers such as PhaserSources::SourceDisplay::Format, Model's name copying and the GUI's Round all pull in parameters/Text.h only to copy a string or round a number. That couples those modules to the parameters layer for no real reason. The cleanest fix is to move the header to a base location and rename its namespace to Kestrune::Base. A forwarding header or a using-declaration left in Parameters would keep two names for the same thing, so I'm not doing that.

In this file that means swapping the include for base/Text.h and qualifying the call as Base::CopyText. The clamp on the source index and the kSourceTexts table stay as they are. The same swap applies to every other caller. Code inside Kestrune::Parameters that relied on unqualified lookup, such as ParameterBase and the display policies, now needs explicit Base:: qualification. A test should pin the unchanged output: source formatting, truncation to the buffer size, and locale-independent numbers like "2500.00".